When a container part's 3D model length disagrees with its recorded length, the warning prints every number with three significant figures. Lengths of a thousand millimetres or more come out in exponent form such as "1.23e+03" and lose digits, which is hard for users to read or act on. The numbers should read naturally and match how the rest of the tool writes them, and the warning should have a Japanese explanation like the other problems.

Today checkLength builds the "container.length-differs" text with a local number() helper that formats through snprintf with "%.3g". That is fine for small values, but a part length like 4567 mm becomes "4.57e+03", and an off-by percentage over 999 does the same. Each value also means something different: the model's raw extent is in unknown units, the millimetre figures (the scaled length and the part's lengthMm) and the percentage are best shown as plain whole numbers, and millimetresPer(unit) is a scale factor that can be fractional. One format cannot suit them all.

Rather than tune the printf format, I'll use the shared formatters in base/number_text.h: threeFigures for the model extent, wholeNumberText for the millimetre values and the percentage, and decimalText for the unit scale. That probably keeps this message consistent with numbers shown elsewhere. They return std::u16string, so I wrap them in a small lambda that calls toUtf8 from base/utf.h, since problems.warning takes UTF-8 text. Then the local helper and the cstdio include go. The early return for off <= kLengthTolerance stays as it is. Separately, the Japanese problem table gains an entry for "container.length-differs". A test should pin a part of several thousand millimetres, checking that the message has no exponent form, and a fractional unit scale, checking that it keeps its decimals.